A variable whose weighted values are all equal is not treated as constant when some other listed value has frequency 0. Its variance can come out slightly off 0, and shape measures don't fail as they should. Only weighted values should count.

Right now readColumn folds every value it reads into p.lo and p.hi, whatever its frequency, and that includes entries past `weighted`. NumericColumn::constant() compares min with max, so a zero-weight outlier makes a column like 0.1, 0.1, 5 with frequencies 3, 7, 0 look variable. The moment path then runs on an inexact 0.1 and may leave rounding residue instead of an exact 0. I'll move the min/max update inside the `i < weighted && n[i] != 0` branch, next to the sum, so the extremes describe exactly what the mean is built from.

Once that is done, the list.empty() special case and constant()'s size > 0 check look redundant. But that only holds if lo and hi start so that no weighted value means min != max, which probably means +inf and -inf. I still need to check how they are initialised. The header comment on min/max needs to change too. A test should pin down mean 0.1, variance exactly 0.0, and kurtosis reporting DivisionByZero for that case.